Encoding a large embedding model uses at most four threads, however many cores the machine has, so indexing on a big workstation leaves most of it idle. Encoding should use every core for real model sizes and keep tiny models on one thread. Whatever the runtime does internally, the configured batch size must never change the result. Every text, whether empty, short, multi-byte or far past the token limit, has to come back with the vector it would get if it were encoded on its own, and in its own position. A regression test should guard this.

Right now `ensure_context` builds a context that holds one sequence (`n_seq_max = 1`, `n_ubatch` equal to the token limit). It picks its thread count by clamping `hardware_concurrency()` between 1 and `MAX_THREADS`, which is 4. Models under `SMALL_MODEL_PARAMS` get one thread. The cap is the problem. On a machine with many cores, a large model is held to four of them for no stated reason. I'll move the choice into a small `encoding_threads` helper. Small models stay at 1. Otherwise it returns every core, or a fallback of 4 when `hardware_concurrency()` reports 0. The header comment needs to say this too.

The obvious alternative, given that the model already has a `batch_size`, is to pack several texts into one decode with a larger `n_seq_max`. I'm not doing that. Attention cost in a decode grows with the square of its tokens, so packing chunk-sized texts costs more than it saves. The benchmark sweep found even short texts gained nothing measurable from sharing a decode. The context comment should record this reasoning, so nobody "optimises" it later without checking. Because batching stays an outer loop over single-sequence decodes, the vectors must not depend on batch size, and that is the property worth pinning down.

The test encodes each text alone with `batch_size = 1` and then compares against batched runs at 4, 8 and 16. With ten texts, that covers partial final batches and one batch holding everything. The inputs cover one token, the empty string, code, UTF-8, and lengths of `MAX_SEQ_LENGTH - 1` and `- 2` around the limit. It also includes texts of 1500 and 3000 repeats, well past the limit. Texts that get truncated use different words, so a swapped or misordered result shows. Before comparing, the test asserts that all the single-text vectors differ pairwise; otherwise a mix-up could pass unnoticed. The comparison uses a component-wise maximum difference within 1e-5 rather than exact equality, because of floating-point noise. It treats a size mismatch as infinite, so a wrong-length vector fails cleanly.